When the disk fills up, the live record files crash the process with SIGBUS instead of returning an error. Records are handed out from sparse file growth and then written through a shared map. If the file system cannot back a page, the store kills the whole process. Writes on a full disk should fail cleanly with the operating system's "No space left on device" error. A failed write should leave the file's records and length unchanged, and nothing should be logged or stored for it. Running out of space should be a recoverable error, not a crash.

Today push_slot maps the file if there is no map and a free slot remains. When len_ equals capacity_, it releases the map, reopens the file if it was closed, extends the file by kGrowRecords records through set_file_records, and remaps. The extension is only a length change, so the new records are holes. Nothing holds disk blocks for them. The first store through the map into such a page makes the file system allocate, and on a full disk that fault becomes SIGBUS. truncate_to has the same gap when k is larger than the old length: the region it grows into is sparse too.

The fix is to ask for the blocks explicitly with posix_fallocate before a slot is handed out. I'll put that in a small helper, reserve_bytes, which retries on EINTR and turns any other errno into os_error. I don't want to fallocate the whole growth step. That would make the unused tail of every growth cost real space, and the header promises the extra records stay free until close cuts the file back. So the growth itself stays sparse, and only the records about to be used get reserved. A new field, reserved_, records how far ahead reservation has already gone, so repeated calls don't fallocate the same range again. Below len_ nothing is needed, because written records already own their blocks.

I'm adding a public reserve(count). It grows capacity in whole kGrowRecords steps, rounding up so a large batch fits in one remap, and then reserves from max(len_, reserved_) up to len_ + count. push_slot becomes reserve(1) followed by len_++. One detail matters here: the old code released the map before growing, but a map of the old length stays valid while the file gets longer. If growth fails, the existing map stays in place and the invariants still hold. The final map-if-missing step keeps the old behaviour of mapping lazily after close. truncate_to reads the old size with fd_size, reserves only the bytes past it, and on failure puts the length back with set_length. Success sets capacity_, len_ and reserved_ all to k. clear and the move assignment must also reset and carry reserved_.

Callers need to reserve before they log. Otherwise a full disk shows up after the WAL append, when the entry is already durable. Engine gets reserve_slots, which covers live_codes and live_vraw when it is present. write_chunk counts the ids the chunk adds, and write_vector reserves one slot when the id is not yet in id_pool. Both run this before append_to_log. Wal::truncate should also avoid a moment with no header on a full disk, and a failed compaction should remove its staging directory. Those belong to other files.

Edge cases. A count of 0 returns early. A reserve after close goes through reopen_if_closed first. If fallocate fails part-way through growth, capacity_ has already grown but reserved_ has not moved, so the next call tries again from the same point. That fits "hands out nothing". The file may still be longer, but only with sparse records past len. If a file system does not support posix_fallocate, reserve now returns an error where it used to succeed. That probably needs a look.

Tests should run against a small, full file system such as a size-limited tmpfs. reserve and push_slot should return ENOSPC with len unchanged and the process still alive. truncate_to upward should fail and leave the file at its old size. An insert_batch on a full disk should leave the WAL and the slots untouched. Repeated reserve calls should not fallocate twice, which shows up as unchanged block counts.